The text catalogue tests have grown long and repetitive. Checks on how many languages the catalogue holds and which language a name pattern picks are spread over three tests, each of which edits the catalogue, rereads it and carries state from one read to the next. The line-end and missing-file checks sit in small tests of their own. I want the same behaviour covered in a shorter, table-like form where every case starts from a known state. This should match how the name-pattern and monitor tests are being tidied, so the suite is easier to read and extend.

Three tests cover language counting and choice today. LanguageCountIsTheLastBlockWithAName blanks the name of block 7, then block 4, then all seven, and reads each time. TheLastMatchingNameChoosesTheLanguage puts "Deutsch" into blocks 3 and 6 and reads with several patterns. StarMatchesEveryNameButEmptyNamesAreNotTested blanks block 7 and reads with "*" and "". The trouble is that state leaks between reads. The all-blank case expects LanguageIndex to be 1 only because of what earlier reads left behind. Later reads in the second test still see the "Deutsch" edits. Some reads reset LanguageIndex to 2 or 1 and others do not. So a reader has to trace the whole sequence to know what each expectation really asserts.

I will turn these into one table. Each case gives the blocks whose name is replaced and the new names, the pattern, the expected LanguageCount, and the expected LanguageIndex. Each iteration starts from a fresh Catalogue(), writes it, sets LanguageCount to 0 and LanguageIndex to 2, then reads. Starting at 2 stands for the language of the code file. A case where nothing matches then shows plainly that the index stays at 2. A SCOPED_TRACE with the case number shows which row failed. I choose a table over separate tests because the cases differ only in data. I also want to match the table style being adopted in the name-pattern and monitor tests.

Some cases need care. The count-only cases need a pattern that matches none of the "Name Ln" names, so the index stays 2; "none" does that. The all-blank case now expects index 2, not 1. That is not a change in behaviour: the old 1 was left over from earlier reads, and the new value follows from the reset. The "Svenska" case keeps one "Deutsch" edit so there is still a real name that fails to match. "Name L[1-5]" runs on the plain catalogue and must give 5, the last match. The "*" case with block 7 blank gives count 6 and index 6, which shows that empty names are never tested. The empty pattern gives count 7 and index 2. One comment above the table states the rules: the count is the last block with a name, the last matching name wins, no match keeps the code file's language, and empty names are not tested.

The two small tests at the end fold into ExactlyFiveHundredEighteenLinesAreRead. The missing-file check runs first, before any catalogue is written. It expects kFileNotFound and no captions. The line-count test then writes with LF line ends and no end after the last line, instead of CRLF. That keeps LF parsing covered, along with the missing final line end, once LineEndsMayBeCrLfOrLf is gone. I assume WriteLines defaults to CRLF, so the other tests still cover CRLF; I should confirm that default. The StepTitle(4, 5) check from the LF test is dropped. Titles are still checked by TitlesAndLinesAreCutOrPaddedInCharacters, and StepLine(7, 8, 6) stays.

Nothing outside the tests has to change. The table needs std::vector, std::pair and std::to_string. I should check that this file already includes what these need, or add the includes.

The table should pin down three things. LanguageCount follows the last named block, not the number of named blocks. LanguageIndex takes the last matching block. A failed match, or an empty name, leaves the starting index alone. The merged line-count test must still pin down the missing-file error, the line count, and the error when the file ends too early.